When a new workbook is saved, the XML for each worksheet is first built whole in memory and only then compressed into the archive. For very large sheets, peak memory grows with the size of the sheet's XML. Saves should stream sheet content into the compressor so peak memory stays bounded.

Right now a ReplacementSet Entry holds a path and an optional text, and an empty optional means the part is deleted. So every part that gets written must exist as a complete string first. When a new package is built, newSheetXml renders the whole worksheet before put() stores it. I want a second kind of entry: a callback that sends the part out in pieces through a sink when the archive is written, and that is never held whole. I'll add a Generator alongside the text and a putGenerated method, and include string_view for the sink's parameter.

Because a generated entry has no text, isDeleted has to check both fields. put and remove must clear the generator so that the last call wins, and text() can't return content for a generated part. addTexts has to handle generators with a streaming deflate. Sheets whose formulas name other workbooks can add to the link list, so those still get rendered up front. Tests should check two things: that replacing a generated part with put, or removing it, behaves correctly, and that a generated sheet comes out byte-identical to newSheetXml.